The test suites each pump the JUCE message loop through their own helpers, named runMessageLoop and runMessageLoopUntil. Some of these are reached through the dialog_test namespace and some without a prefix. Tests should use one shared, clearly namespaced way to pump the loop so they all read and time out the same way.

The settings panel test waits for the fade-in by calling runMessageLoopUntil with a predicate on panel.getAlpha() reaching 1.0f and a 1000 ms limit. The same pattern shows up in the write-program selector, the about-screen and editor tests. There, runMessageLoop pumps for a fixed time, and some calls go through dialog_test:: while others don't. A few callers leave out the timeout and rely on a default. I want one helper pair, messageloop::pump and messageloop::pumpUntil, to replace them everywhere.

Here the call is a straight rename. The predicate and the 1000 ms limit stay as they are, so the test still checks that the panel is at full alpha within that time. It still checks that the settings are { 0, 1, 7 } and that no settings file gets written. In the other suites, the callers that had no timeout now pass 3000 explicitly. This probably means pumpUntil takes its timeout as a required argument, so I still need to check its signature and any remaining includes of the old helper.